The paint price we compute for a dialog mishandles views such as a text edit. A view paints only its frame itself, while its contents are painted into its viewport child. Today the viewport is probably weighed like an ordinary child widget rather than as the view's contents, so a dialog dominated by a large text edit is underpriced. A style sheet on the view also restyles both frame and contents, which makes that the most expensive paint, yet the price barely moves. I want views priced by what they actually paint, with styled views costing the full weight.

The pricing code walks a window's widgets and adds each widget's area multiplied by a per-class weight, scaled by kPaintWeightScale. For a QAbstractScrollArea the class row probably describes only the outer widget. The viewport is a separate QWidget child that the view paints its contents into, so its lookup most likely falls through to whatever a bare QWidget gets. The earlier test about plain containers suggests a bare container is priced at zero unless it fills its background. That means a 2000-wide text edit is charged only for its frame, which is exactly backwards.

The fix I want is to let each weight row carry a second figure for the view's contents, and to have PaintWeightOf recognise a widget that is some view's viewport and return the view's viewport weight. I considered special-casing the viewport inside the pricing walk instead, but then PaintWeightOf and the price would disagree, and any caller asking for a single widget's weight would get the wrong answer. Keeping the logic in the weight lookup keeps the two consistent. For the test to find the right row by the view's class name, the weight table needs to be reachable from outside, probably through an accessor that returns the rows and their count. That still needs adding alongside the header.

A style sheet changes the picture. When the view has a sheet, QStyleSheetStyle draws both the frame and the viewport background. So the view and its viewport should both weigh the full kPaintWeightScale, the same as other sheet-styled widgets are presumably treated. The viewport inherits its styling from the view rather than carrying its own sheet, so the check has to look at the owning view, not only at the widget itself. An unstyled viewport's weight should stay strictly between zero and the full scale, so it neither vanishes nor counts as the dearest paint.

Edge cases include a viewport whose parent is not the scroll area that owns it; I should resolve the owner through the view's viewport() rather than just parentage. There are also subclasses whose class name has no row of its own. The test asserts that QTextEdit has a row, so that row must exist in the table.

The test builds the same dialog twice, plain and under a sheet on the QTextEdit. It checks that the viewport's weight equals the row's viewport figure when plain, and that the figure lies strictly inside (0, scale). Under the sheet it checks that both weigh the full scale and that the total price exceeds twice the plain one. In both cases the price must include at least the viewport's full area at its weight.